The control panel has several rough edges. The page column is meant to hold content up to 960 wide, but the padding is taken out of that 960, so the content comes out narrower. A video playing in a modal makes the pages underneath repaint on every frame. In the sidebar, Tab stops on every row, and choosing a page some other way, such as a shortcut row or finishing onboarding, leaves focus and highlight on the old row. Screen readers get no name for the page area. The "Clear All History" confirmation button is not shown in red as a destructive action.

Today the centring column gets `setMaximumWidth(960)`. Inside it, the vertical stack has side margins of 32 − 14, and the cards and the header add their own 14 of inset. That puts 32 of padding on each side, and it all comes out of the 960, so the real content is 64 narrower than intended. I want the 960 to describe the content only. I'll name the two quantities, `contentMaximumWidth` and `contentHorizontalPadding`. The column's maximum becomes the content width plus padding on both sides, and the stack margins use the same padding constant, so the two numbers can't drift apart again.

The History accessory is created with no parent and only gets placed into the header when History is shown. If the user never visits History, it is never owned by anything. I'll give it `m_header` as its parent from the start. It is already hidden right after construction, and that keeps it from showing at the header's origin. I still need to check that `PageHeader::setContent` puts it into its layout and takes it out again properly now that it starts out as the header's child.

The modal layer is a transparent child widget. When a video plays inside a modal, each frame forces Qt to repaint whatever lies beneath the layer, and that means the whole page stack. Making the layer fill its background makes it opaque, so the repaint stops at the layer. I prefer this to `WA_OpaquePaintEvent`, which would make me paint every pixel myself. The fill uses the palette's window colour, so it should follow the chosen appearance. That is worth a glance in dark mode.

The sidebar only toggles `setChecked` on its rows right now, so every row is a Tab stop. When a page is picked from a shortcut row or at the end of onboarding, keyboard focus stays on the previously focused row, and that row still looks highlighted. I'll move this into a `selectSidebarRow` helper, declared in the header next to `makeSidebar`. It checks the row for the destination, gives that row `StrongFocus`, and gives the other rows `ClickFocus`, so Tab reaches the list once, on the selected row. If focus was already on a sidebar row, it follows the selection to the new row. If focus is somewhere else, I leave it alone and don't steal it. If the destination has no row, `sidebarRow` returns null and nothing gets focused.

For accessibility, `PageHeader` will stop calling its title "Page title", which is meaningless to a listener. Instead, `syncNow` will set the detail area's accessible name to `headerTitle(destination)`, so the page region is announced by its real name. I'll also move the red-text palette tweak in `HistoryHeaderAccessory` into a shared `markDestructive` style helper. It colours the button text red in the Active and Inactive groups only, so a disabled button still greys out. The confirmation dialog's clear button then gets the same treatment through that helper.

Tests should check the following. The column's maximum width equals the content width plus twice the padding. The accessory's parent is the header before History is ever shown. The modal layer fills its background. After each destination change, exactly one sidebar row accepts Tab focus. Focus follows a selection made elsewhere only when it was already in the sidebar. The detail area's accessible name matches the header title. The dialog's destructive button has red text when enabled and does not when disabled.